The application state holds everything about the current channel plan as loose, separate members: the channel table, the slot map, the index of the selected frequency step and the file-info text. They sit next to unrelated things such as the list of step rasters and the last file name. Each raster row is a bare ten-number array in which position 9 quietly holds the checksum of the nine step values. This makes code and tests hard to read and easy to get wrong. The plan should be reachable as one coherent unit, and a raster row's values and sum should be told apart by name rather than by position.

Right now callers reach into `State()` for `Table`, `Map`, `CurrentRasterIndex` and `FileInfoText` one by one. Some of them also read `LastFileName` and `Raster` from the same flat object. A `RasterRow` is indexed directly: `row[0]` to `row[8]` are the step values written into a device file, and `row[9]` is their sum, which the startup check compares against. Nothing in the type says that index 9 is different from the others. Code such as `Raster[1][9]` only makes sense if you already know the layout.

Table, map, selected step and file-info text describe one plan. A device file load fills them, a project save writes them out (the project even carries the step as `Raster=`), and a step click changes the step and clears entries together. So I want them grouped under one plan member of `AppState`, with the step index named `Step` there instead of `CurrentRasterIndex`. I considered adding accessor functions over the flat fields. They would hide the layout without giving a plan value that can be passed around or compared as a whole, so I prefer a real grouping. The raster list itself stays at the top level, because the rasters are the bundled step definitions and do not belong to any one plan. The plan's `Step` indexes into that list, as in `Raster[Plan.Step]`. `LastFileName` also stays where it is. For `RasterRow`, I turn it into a struct with a nine-element `Values` and a separate `Sum`, so `row.Values[j]` and `row.Sum` say what they mean.

This is a pure restructuring, so behaviour must not move. Every reader of these fields needs updating: the form logic, project and device-file load and save, the step-selection path that clears entries under rows a map marks as not applicable, and the checking harness that walks `Plan.Map` and validates `Values` against `Sum`. The Qt main-window tests and the device-file round-trip tests need the same rename. The round-trip tests' `WhatIsShown` snapshot needs it too, and it still compares the table, step and file-info text.

The startup tests should still pin the default step at index 1, with sums of 450 and 45 for the two bundled rasters. Selecting a step should still clear a planted entry only under a row of the step's map that is not applicable, and keep the entry where the map has no such row. F5 should still redraw from `Plan.Table`.